When WDG_HandleEvent overlaps a close of its card, or the card is found gone while the enable-events request is in the driver, it still arms a reaction. It starts an event thread and writes the action into the slot, which a later card may take over. The call should arm nothing in that case and report what became of the card, the way other calls that overlap a close already do.

Today ArmEventReaction sends the enable-events request, then creates a suspended TBulkPseudoIRQThread and stores the action and thread id in Slot(card.index). Nothing checks whether the card is still the one in that slot after the request comes back. If a close lands while the request is in the driver, the thread and the action end up attached to whatever occupies the slot. State is moving from the shared slot to the card's registration, reached through the CardRef. So I am writing WDGAction and BulkPseudoIRQThread through card-> the same way ReadInputStatus and the bulk transfer now use card->IsOpen() and card->EndStatus(). The thread's Execute already reads Card->WDGAction, so the writer and the reader meet on the same object.

I put the IsOpen check after the successful request and before the thread is created. That way a closed card allocates nothing and leaves WDGAction untouched. A close that comes after the check still races with the thread, but the thread then acts on its own registration, not on a newcomer's slot. The existing tests now read Registration(0)->WDGAction. A new test should close the card while the enable request is pending and expect the end status, with no live thread and the action unchanged.